The timer popup's countdown entry cannot be typed into. The menu window is always shown without taking activation, so keystrokes stay with the document and never reach the entry. Users should be able to type a countdown there. When the entry closes, the keyboard should go back to the document.

Today ShowExpandedMenu always forces WS_EX_NOACTIVATE onto moreWindow_ before positioning it. The surface subclass also answers WM_MOUSEACTIVATE with MA_NOACTIVATE. Together these mean the popup can never become the foreground window, so WM_KEYDOWN and WM_CHAR never arrive. I want the extended style to follow the surface state instead. It is cleared only when surfaceKind_ is 2 and timerPopup_.countdownOpen is set, and it is added back in every other case. I write the style only when it actually differs, so ordinary menus keep their non-activating behaviour and I avoid needless style writes.

SetWindowPos still passes SWP_NOACTIVATE. Activation should come from the user's click, which the subclass routes to HandleCountdownMessage together with the focus and key messages. CloseMenus has to return the keyboard to the document before hiding the window. The exception is a session that ended because the user moved elsewhere; that one must not steal the foreground back. An end-to-end test should open the popup with a hold on the timer, open the countdown entry, type a value, and check that it is sent in seconds.